The command-line tool handles unusual archives badly. Entry names go to the terminal byte for byte, so an escape sequence, carriage return or newline in a name can garble `list` output and error messages or disguise them. Every name should appear escaped, and unambiguously so. Entries that fail on their own, such as data lying past the end of the file or a name too long for the file system, should be reported and skipped while the rest extracts. `verify` should catch the first case too. `info` should print correct byte totals even when they exceed 64 bits.

Right now the tool writes text to stderr in several places, each with its own `std::fprintf`. `PrintError` adds the `varnholm-pak:` prefix. `Verify` and the extractor's `OnDamaged` print `DamagedEntryMessage`. `OnRefused` prints the converted entry path, and `Extract` echoes the user's path when it is not in the archive. The `list` output goes through `TOutput::ArchiveText`, which only converts CP1252 to UTF-8 with `cp1252::AppendUtf8`. A name holding ESC, CR, LF, NUL or a C1 byte therefore reaches the terminal exactly as stored.

My fix is to send every stderr message through one small `PrintMessage` that escapes its argument. `PrintError` becomes a wrapper around it. I prefer that to escaping at each call site, because a funnel cannot be forgotten when someone adds a new message later. For `list`, `ArchiveText` calls an appender that converts from CP1252 and escapes in a single step. The escaping has to be reversible: a backslash becomes `\\`, so `\x1B` in the output can only mean the ESC byte. CP1252 byte 0x81, which has no character assigned, comes out as the C1 control U+0081, and that too must appear as `\u0081`. The escaping helpers come from a separate header. Both paths then print the same escaped form, so the refused-path message for `../nul` with a NUL in it reads the same way as the `list` line. The GUI side needs the same attention: the labels and message boxes that show names must use plain text format rather than markup.

`Extract` today knows only three outcomes: written, damaged and refused. An entry whose name the file system rejects for length needs a fourth outcome: it fails by itself and everything else continues. The extractor probably needs a `Failed` count and an `OnFailed(index, reason)` hook alongside this work; that still needs checking. On my side, I print the reason followed by ", nicht entpackt:" and the path. I count `Failed` in the progress total, and any failure makes the exit code `kSomeFailed`. `Verify` currently skips every uncompressed entry, so data past the end of the file goes unnoticed. It should still skip stored entries, but only when `EntryDataInFile` confirms their data is present. The `compressed` counter should keep counting only compressed entries.

`Info` adds up 64-bit sizes in `uint64_t`, so two entries of 2^63 bytes each wrap to zero. I switch the two totals to `unsigned __int128` and print them with a small digit loop, because `printf` has no format for that type. A floating-point total would lose exact digits. Checked addition that gives up on overflow would hide a true number. `__int128` is a GCC/Clang extension, which probably matches the toolchain, but I should confirm it. `compressed` stays `int64_t`, since it counts entries.

The edge cases matter. The user's own path in "Nicht im Archiv" is escaped too, and that is harmless. Messages built from `cp1252::ToUtf8` are already UTF-8, so the escaping must pass printable UTF-8 through unchanged. Otherwise umlauts in the German texts would be mangled.

The tests should pin down:
- the exact escaped `list` lines for ESC/CR, LF, 0x81 with a backslash, and an embedded NUL;
- the refused message in the escaped form;
- that a name containing a newline is still extracted under its real name;
- an archive with one entry past the end of the file and one 300-character name, under both `-j1` and `-j4`, giving exit code 1, exactly those two messages, and the good files extracted;
- `verify` reporting the past-the-end entry;
- `info` printing totals of 2^64 without wrapping.